When a call log is opened, each number is looked up by name. Every lookup makes the phone book hold a shared reference to the caller's number text, so the next number written into that reused buffer costs a fresh allocation. With very large logs this matters. Lookups should stop doing that while giving the same names.

Today lookupName assigns the number to state.LookupNumber. With QString's implicit sharing, that makes both strings point at the caller's data. The call-log reader probably fills one reused buffer for each number, so its next write finds the data shared and detaches, which allocates again. That happens on every lookup, and a log can mean a very large number of them. Instead I copy the characters into the buffer state.LookupNumber already owns: resize it to the number's length, then std::copy. Once that buffer is unshared it keeps its storage, and the caller's buffer stays unshared too. If the two strings already point at the same data with the same size, I skip the copy.

PhoneProcura still reads state.LookupNumber exactly as before. A test should check that names still come out right when one buffer is rewritten between calls with numbers of different lengths, shorter after longer included, so no stale characters remain.